Continuous distributions always answer cdf, sf and quantile queries by calling the user's function. For density-defined kinds, building also integrates the density to normalise it. Because sf is computed as 1 − cdf, it loses its digits in the far upper tail. Because isf is quantile(1 − q), it cannot resolve very small q. I want an opt-in, tolerance-driven mode that inverts the distribution once at build time. It should work for pdf, cdf, histogram and truncated kinds, answer queries without the user function, and keep sf and isf accurate in the upper tail.

Today `build_density_kind` builds a `RawDensity`, runs `adaptive_simpson` at `options.quad_tolerance` to get the norm, and fails if the norm is not finite and positive. It then chooses TDR or the inversion engine. `from_cdf` stores a NaN norm and builds its sampler over the scaled user cdf. `truncated` integrates the base pdf over the truncation interval at a fixed 1e-10, whatever the options say. On the query side, `Bound::cdf` goes through the `CdfSource` or `density_model()`. `sf` is 1 − cdf floored at zero, `logsf` takes the log of 1 − clamp_unit(cdf), and `isf` is simply `quantile(1.0 - q)`. Every one of these calls the user function, and the upper tail is limited by how 1 − u rounds.

`InterpolatedInverse` already solves this for densities. It keeps a guide table, evaluates one polynomial per quantile, and keeps the masses above each interval apart, so sf does not cancel. The plan is to make it a third `Sampler` alternative. When the options ask for a u-resolution, each builder takes that path before any integration or sampler construction. The engine finds the mass itself, so the normalising Simpson integral is skipped entirely. The norm comes from `inverse->norm()`, and the stored quadrature tolerance is 0.0 because no quadrature is done.

I put the construction in one `build_interpolated` helper rather than weaving it into the TDR/inversion branches of `build_density_kind`. `from_cdf` and `truncated` don't route through `build_density_kind` on the density path, so all three need the same early dispatch. For a `CdfSource` the helper uses the engine's cdf constructor, `build_from_cdf`, over the scaled user cdf and keeps the norm NaN, as cdf-defined distributions already have. For histograms I pass the bin edges as breakpoints, because the density jumps there and the interpolation should not straddle a jump. For truncation I pass a `TruncatedSource` with a mass of 1.0, which probably makes the raw density the unscaled pdf, and let the engine's own norm become the truncated mass. That replaces the fixed-tolerance integral with something more robust.

Queries check `interpolation()` first. cdf, sf and quantile delegate to the engine. `logsf` logs the engine's sf, maps exact zero to −∞ and lets a NaN through. `isf` goes to a new static `upper_quantile` that calls `quantile_upper(q)`, so a tiny q is not lost in 1 − q. Its range check rejects q outside (0, 1), and NaN as well. It reports `quantile_out_of_range(1.0 - q)` so the error matches what `ppf(1 - q)` would give. pdf still calls the user function. Sampling and the summaries dispatch in their own files.

One edge case: a cdf-built inverse has no panel table, so mean, variance and similar summaries must stay behind the existing `has_density()` guard. It's worth confirming that `var` gains that guard too. The histogram edge span probably includes lo and hi themselves, and I still need to check that the engine accepts breakpoints at the ends. Also, `from_cdf` still rejects TDR before the resolution check, which keeps that error ordering.

Tests should cover the following:
- Each builder with a resolution reports `uses_interpolation()`.
- `cdf(quantile(u))` returns to u within the resolution.
- sf deep in the upper tail is positive where 1 − cdf would be zero.
- `isf` of a very small q gives a finite point below hi, distinct from `quantile(1 - q)` where that rounds to 1.
- `isf` outside (0, 1) gives the out-of-range error.
- A truncated build's norm matches the truncated mass.
- A cdf-defined build's norm is NaN.
- A histogram quantile lands exactly on the edges at the cumulative bin masses.
- Without the option, results are unchanged.